poronbo-info is killed outright by SIGPIPE on Unix when the reader of its output goes away, as with `| head`, instead of treating it as a failed write. Its "not a dummy" error also prints the path raw, unlike other output.

Today main writes to stdout and stderr through QTextStream with the default SIGPIPE handling on Unix. If the reader closes early, the next write delivers the signal and the process dies with no chance to report a status. I want a closed pipe to behave like any output that cannot be written, so I ignore SIGPIPE once near the top of main, under Q_OS_UNIX, and include csignal only there. The write then fails with an error instead. How the program reacts to a failed write, so that it exits nonzero, still needs a look. Windows has no such signal, so it is untouched.

Separately, the error line for a file that readDummy rejects puts `path` straight into err. A name with control characters or bytes that are not UTF-8 could garble the terminal or differ from how names appear elsewhere. I wrap it in printable, which the file probably already uses for names it shows. The `reason` text and exit status 1 stay as they are. Tests should pin down two things. Piping into a reader that exits early should end with a status rather than a signal death. A non-dummy whose name holds a control byte should show it escaped in the error.